A report can be saved that its own loader then refuses. Saving writes whatever the tree holds, however large, while a load keeps to bounds: the total bytes of the file, and how much of its tags one load keeps. An oversized report saves without complaint and then fails to open. It should instead fail at save time, with a readable "file too large" message. Nothing past the bound should reach the output, so the existing file stays intact. Whatever does save should load again under the same bounds.

Today the writer buffers each element's tags into buffer_ and hands the buffer to the stream in Flush. The only size check is the per-tag one in WriteItemTags: a tag longer than kMaxXMLTagLength throws TrpInvalidXMLException. Nothing bounds the whole output, so the writer and the reader disagree on what is acceptable. Loads apply a memory limit, which by the header's description counts each tag's bytes plus kXMLElementCost. Report loads probably also apply a file-size bound.

I want the writer itself to keep to the reader's arithmetic, and to check as it goes. Measuring the finished output or re-reading the saved file would come too late or cost too much. So the writer gets two counters: written_, the bytes actually handed to the stream, and held_, what a load would keep. Each gets an optional bound, where -1 means none, plus one message. held_ grows in WriteItemTags, at the point where the tag length is already known, by the tag's bytes plus kXMLElementCost, mirroring the reader. The file bound is checked in Flush before WriteAllBytes. That way the output that would pass the bound never reaches the stream. Anything flushed earlier stays there, and since files are saved atomically, a refused save leaves the old file whole. Both checks are strict "greater than", so output exactly at a bound is written. TrpXMLDocument needs a way to pass the bounds on to the writer it creates in SaveToStream. The report serializer then sets kMaxReportXMLFileBytes and kMaxXMLDocumentSize, with a message built from the xrFileTooLarge resource. The refusal is an EWriteError carrying that message, not an invalid-XML error, because the user needs to read why.

The test has to pin exact agreement at the edges. For the file bound, the full saved size passes and one byte less fails with the message. For the held bound, I can derive the value from the saved bytes: everything except the header, the brackets of the two tags and the "</a>" end tag, plus two element costs. At that value the writer succeeds, and so does a reader given the same memory limit. One less fails on both sides. Finally, a document given a tiny file bound must raise the message and leave its buffer empty.